The candidate estimate loop is meant to run in wide vector lanes, but its two threshold checks (a above cut_a, b above cut_b) keep the compiler from vectorising it, so the fast paths lose their benefit. Make the loop vectorise while keeping results exactly the same, including for NaN or infinite cuts, values equal to a cut, and NaN or infinite values of a and b.

Right now estimate computes a and b, forms r, and then applies two blends in a row: keep r only if a > cut_a, then keep that only if b > cut_b. The compiler merges those two selects into an AND of two comparison masks, and it does not vectorise that form, so the loop stays scalar. I want a single comparison. For doubles, a − cut_a > 0 holds exactly when a > cut_a (subtraction rounds toward the true sign, and overflow only makes it a larger infinity). So I take the smaller of the two margins and keep r only if that minimum is above 0.0. Equality still fails, as the strict > did before.

The edge cases differ. A NaN cut used to reject everything, because a > NaN is false. Now a − NaN is NaN, and the min written as margin_a < margin_b ? margin_a : margin_b can pick the other margin and let r through. So estimate_candidates turns any NaN cut into kInfinity for both cuts before dispatching. Then a − ∞ is −∞, or NaN when a is itself +∞, and the minimum margin is then never above 0.0. When a or b is NaN, the margin may be ignored, but r is NaN and the magnitude <= kLargest check below still rejects it. Tests should compare the vector and scalar widths against the old rule for ordinary cuts, for a or b exactly at a cut, for NaN and ±∞ cuts, and for NaN or infinite sums.